The regex object always copies its subject on Exec or SetInputString, which costs time and memory when searching large texts the caller already holds. Callers want a way to search text in place, with no copy, as long as they keep the text alive. Separately, a pathological pattern can backtrack for a very long time. A search should instead fail with a clear match-time error, reported through ErrorMsg, once it clearly runs away.

Today TRegex keeps the subject only as input_, an owned std::string. SetInputString assigns Value to it and Exec goes through SetInputString, so every search of a 50 MB text starts with a 50 MB copy. I add a subject_ view that the search reads from. SetInputString points it at input_. A new SetInputView, and ExecView built on it, point it at the caller's text and set hasInput_ as before.

InputString still returns a const std::string&, so it has to materialize the text. When subject_ is not already input_, it copies the view into input_ and repoints subject_. SetInputView frees the old copy with a swap, but only when the new view does not lie inside input_. A caller may pass a piece of the text returned by InputString, and freeing that would leave the view dangling. I compare with std::less so that the comparison of unrelated pointers stays well defined.

The step limit gets its own code, RegexStepLimitError (1017), beside the backtrack-stack code 1016. It needs its text in ErrorMsg, and the error-text test needs an entry for it. The header comment states the budget: 16.8 million steps plus 64 per character from the offset to the end. Tests should pin down three things: InputString returns the view's content, a sub-view of the own copy survives SetInputView, and a catastrophic pattern raises 1017.